When the computer's time zone is not a whole number of hours from UTC (India at +5:30, Nepal at +5:45, Newfoundland at −3:30), the charts set up at startup and the charts reset with "set to now" do not hold the current moment. They show the computer's wall clock but are stored with the zone cut to whole hours, so the chart's moment is off by those extra minutes. A chart that says "now" should name the current moment to the second on every computer. Its summer-time flag should also be read the same way as everywhere else in the program.

Right now SetStartupDefaults fills every slot's clock fields from ToLocalMoment(now.time), which is the computer's own wall clock. It stores now.timeZone, the computer's zone cut to whole hours. The flag comes from local.dst, the C library's tm_isdst. A record's moment is its clock minus the zone and the flag's hour, so on a +5:30 machine the wall clock is 30 minutes ahead of what zone 5 allows, and the chart lands half an hour late. SetChartToNow has the same flaw. It shifts now.time by the difference in whole hours between the zones and then takes the computer's wall clock at the shifted moment. The hours and the summer-time step cancel out, but the leftover minutes of the computer's zone stay in the clock.

The fix is to write the clock for the whole-hour zone plus the flag's hour at the true moment, instead of the computer's wall clock. Where the computer runs minutes past a whole hour, the clock then moves by those minutes. I'll use a shared helper that gives the clock of a zone and flag at a moment. The header's LocalMoment and ToLocalMoment and the reader's LocalNow and MakeLocalNow are going away in favour of MomentAt, which returns the zone and summer-time flag together, and a LocalNow that now lives with that helper. At startup the flag becomes now.dst, so it matches the zone that came from the same reading. For SetChartToNow I still need the summer-time flag the computer keeps at the shifted moment, so I take MomentAt(shifted).dst. I then build the clock from now.time itself in the slot's zone with that flag, so the date still rolls over midnight correctly. I'll also cast record.timeZone to time_t before subtracting, so the arithmetic runs in the wider type.

The noDst home-city step still clears the flag and puts the clock back an hour. That keeps working, because the clock it adjusts is now exact for the zone and the flag.

Tests should run with a +5:30 or +5:45 zone and with −3:30, where truncation gives −3 and the clock has to move forward. They should check that the startup records and a SetChartToNow slot in another zone convert back to the installed clock's moment to the second. A summer date should show the flag and the clock agreeing. A case just across midnight should show the date rolling over.